The join planner's cost model treats a direct lookup table for an 18-bit key as cheap, cache-resident probing. In practice an 18-bit table (4 bytes per value) does not stay in a core's L2 next to the rows and tiles being probed, so it misses. As a result, the planner prefers plans that run slower than the alternatives it rejects. The cost model should match real cache behaviour so that it picks the faster plan.

Today `estimate` charges 5.0 per lookup when `bits <= kCachedLookupBits` and 40.0 otherwise, and `kCachedLookupBits` is 18. The comment beside it reasons that 4 bytes per value gives 1 MiB, which "stays in cache". That ignores the rows and query tiles that probing streams through the same L2. On a core with a 1 MiB L2, an 18-bit table fills the whole cache and thrashes. So the planner underprices plans whose parts have 18-bit keys. On a 50k-row PDQ case at k = 15, it chose 15 parts with two 18-bit parts at 15.9 ms over 16 exact 16-bit parts at 13.4 ms.

The fix I prefer is lowering the threshold to 17 bits, a 512 KiB table that leaves room for the probe data. I would rather not reshape the cost curve, for example by adding an intermediate tier, on the strength of one measurement. I'll update the constant's comment with the reasoning and measurement, and change the "up to 18 bits" wording in `estimate`. A test should check that on an input like this the planner now picks the 16-part exact plan. It should also check that 17-bit keys still get the cheap lookup cost and 18-bit keys the expensive one.